Building the skinned test scene is slow. For every vertex, the clearing step writes a zero weight to every bone, even though a fresh skin binding leaves nearly all of those weights at zero already. I want scene setup to get faster while every vertex still ends up with the same four weights of 0.25.

Right now BuildScene walks each vertex with MItGeometry and calls skin.setWeights with 0.0 once per influence, kBones times per vertex. After that it writes 0.25 to the four bones starting at nearest. Each setWeights call costs something, so the cost grows with vertex count times bone count. The initial binding puts each vertex's weight on a single influence, so almost all of those zero writes change nothing. My plan is to read the vertex's current weights with skin.getWeights into an MDoubleArray and zero only the entries that are non-zero. That usually means one write instead of kBones. I loop over current.length() rather than kBones so the index always matches the array getWeights returns.

There is an edge case. If the binding spreads weight over several influences, each non-zero one is still cleared, so the result stays the same. A test should check that every vertex ends with exactly four weights of 0.25, on nearest through nearest+3, and zero everywhere else.